Clicking "Open" on an open port currently just closes it. A device that was logged in and busy with a job stays in its setting mode and never gets "at+quit". Closing the port should first send the device back to its work, and still send none of the queued jobs.

Today the test for closing with queued jobs expects only "At+VER\r\n" on the line, and it expects no time-out at all: the running job is dropped silently, and the device is never told to quit. That leaves it stuck in its setting mode. The panel's comment says "Open" closes the port when it is open, and that is all it does. I want ToggleConnection to leave the device and then close the port, the same way the window already does on closing with its kClosingQuitBoundMs wait. So I'm moving the bounds onto DevicePanel (write bound, grace for the job on the line, time to answer), and kClosingQuitBoundMs will refer to the write bound.

In the test, the port still reads as closed right after the click, and the queue is empty. After pumping, the commands must be "At+VER\r\nat+quit\r\n". The running job may or may not log its time-out, so at most one. The SafeActions test probably no longer needs its extra "Open" click, because closing already closed the port. The device-state text should also say when the device may still be in its setting mode.